The D3D9 tests each describe a pre-transformed screen vertex and build quads in their own way. The live-device window test keeps a private vertex struct that is identical to the pixel tests' ScreenVertex, and the lock discard/no-overwrite test splits quad building across two lambdas. The tests should share one vertex type from the common harness and read simply, so later tests do not add yet another copy.

In the Pixels LockDiscardAndNoOverwrite test, a standalone `quad` lambda fills four ScreenVertex entries with a 16-pixel square at x0. A second lambda, `write`, locks the vertex buffer at `offset * sizeof(ScreenVertex)` for `size` vertices with the given flags, passes the locked pointer to `quad`, then unlocks. `quad` has no other caller in this test, so the split only adds indirection. I will fold the four vertex assignments into `write`, casting `data` to ScreenVertex* there. The lock arguments, the ASSERT_EQ on Lock and Unlock, and the calls such as `write(0, 0, D3DLOCK_DISCARD, 0, 0xFFFF0000u)` stay as they are. Because `write` still asserts inside a lambda, callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. I will also reword the comment to say the square is written into the four vertices starting at the offset.

The same cleanup applies to the live-device test. It defines its own `Vertex` struct with x, y, z, rhw, colour, u and v, which matches ScreenVertex. It should include the shared harness header and use `platform::d3d9::test::ScreenVertex`. It can drop its direct d3d9, d3d9ext, headless and gtest includes, probably because the harness pulls them in. Neither test should change behaviour: the same pixels and colours must be checked and must still pass.